Choosing between English and Spanish text is done differently all over the app. The settings screen, the unlock screen, the copy sheet, the UI hooks and the service error messages each have their own check. Some compare the locale name to "es", one does a type check, one accepts an override, and the error messages keep a separate Spanish flag that has to be kept in sync. These checks can disagree, and background work may read the current language while the UI thread is changing it. Every screen and error message should follow one shared language setting and switch together.

In the settings controller, a file-local helper called `localized` takes an English and a Spanish QString. It returns the Spanish one when `AppLocalizations::current().localeName()` equals "es". Most user-facing strings go through it: the biometric label, the autofill instructions, the import and export picker titles and toasts, the change-password toast parts, the wrong-password dialog error, and the switch failure prefixes. In one place it skips the helper and computes the same comparison inline, passing the result as a bool to `pushFailureText`. The unlock controller has its own `spanishNow`/`pickText` plus the members `text` and `tr2`. The copy sheet goes through `UiHooks::pick`. `UiHooks::isSpanish` can be overridden. `L10n::spanish` uses a `dynamic_cast`. Service error texts get a separate flag through `setErrorTextsSpanish`, which is called from `setCurrent`.

The root problem is that "are we in Spanish" is answered in several places, in several ways. `AppLocalizations::current()` hands out a reference into a `unique_ptr` slot that `setCurrent` can replace. Error texts are built on worker threads, so a reader can race a language change.

The shared piece is being reworked. The current localization becomes an atomic pointer to one of two static instances, English or Spanish, chosen through the `spanish()` accessor. A single free `pick(english, spanish)` then reads that pointer. With that in place, this file no longer needs its private helper. I delete `localized` and route every call through the shared `pick`. That is better than keeping a thin local wrapper, because a wrapper would invite the same drift again. It is also better than going through `UiHooks`, which this controller doesn't use for text and whose override is going away.

Most of the edit is mechanical: the same literal pairs, re-indented where the shorter name changes how the lines wrap. The one change in meaning is the `pushFailureText` call in `changePasswordTask`. It loses its bool and must decide the language itself. Its definition still needs a look, to confirm it now reads the shared setting and that no other caller still passes the argument. The string concatenations need care too. In the failure toasts and the "Changed, but sync failed" part, the `+ describeError(...)` must still attach to the result of `pick`, not to one of its arguments. The `u')'` suffix and `*autofillError` must stay outside the call as well.

Elsewhere, the unlock controller's callers move to `pick` with `const char*` arguments. That probably needs an overload or an implicit conversion to QString. Its header must drop `text` and `tr2`, and the copy sheet's `labelOf` no longer takes hooks. With `setErrorTextsSpanish` gone from `setCurrent`, service errors presumably read the shared setting too. Whatever still calls `setCurrent` with a `unique_ptr` has to adapt to the const-reference signature.

A test should set Spanish through `setCurrent` and check that `biometricLabel` and `accountLabelFor(nullptr)` return "huella dactilar" or "No conectado". It should then switch back and see the English strings, with no other state to reset. It should also run the change-password flow with a failed push and check that the failure text in the joined toast matches the current language. It is worth confirming that the copy sheet, unlock screen and settings screen all agree after a single switch.